File dialogs show some filters with their patterns twice. An example is "Help files (*.hlp) (*.hlp)", which happens when the filter description already ends with its patterns. A description that already shows its patterns in parentheses should appear once, as written. The doubling looks sloppy in every open and save dialog.

TFileDialog::QtFilter turns a filter string of alternating descriptions and patterns into Qt's ";;" form. For each pair it joins the semicolon-separated patterns with spaces. Then it always formats "%1 (%2)" from the description and those patterns. Many existing filter strings probably follow the older convention of putting the patterns in the description already. Those come out doubled.

I want to build the parenthesised pattern text once. If the trimmed description already ends with exactly that text, I use the trimmed description as it is. Otherwise I append the parenthesised patterns as before. I keep the check strict, an exact suffix match, rather than stripping any trailing parentheses. A description that lists patterns differently, for example with semicolons or other spacing, still gets the patterns appended. That is redundant but never wrong.

The trimming only matters on the matched path. Unmatched descriptions are formatted untrimmed, as they are today. Tests should check four things: the plain case unchanged, the exact-suffix case shown once, a description with trailing whitespace, and a multi-pattern case where the description uses spaces.